The same scope-exit guard, a small OnExit template with a deduction guide, is defined twice in anonymous namespaces in two driver source files. It should exist once in shared base code so every file uses one definition and new code can reuse it.

Right now each file carries its own copy of OnExit in its anonymous namespace. It is an aggregate holding a callable F that it calls in its destructor, plus a deduction guide so callers can write OnExit{lambda} without naming the type. One copy says it calls a function however the scope is left. The other says it releases the library on every way out of Draw. The two are the same code. Keeping copies invites drift, and a third user would paste it again. So I'm moving the template into fpCommon/base/OnExit.h next to Text.h and Encoding.h, and including that header in both files. I'm not leaving a local copy under another name.

Once the local definitions are gone, the unqualified name OnExit in these files has to come from the header. So the header should declare it at a scope those names reach, probably the global namespace or an fpCommon namespace, and I still need to confirm which. I'm keeping the aggregate form and the deduction guide so existing call sites that brace-initialise with a lambda still compile unchanged. A test should check that the function runs exactly once on normal exit and also when the scope is left early by return or throw.